Restoring a word-base backup writes the phrase files through a single save set, but the word link files that point into the restored word base cannot be part of that set. As a result, a restore can leave the links out of step with the word base it brought back. The save-set record should accept those link files alongside the phrase files, so that one recorded save covers both.

Right now ParseRecord reads each line as a temporary name, a real name and a size. It rejects a line if the temporary name is not bare, if IsPhraseFileName does not recognise the real name, or if it already holds kMaxEntries entries, and that limit is 3. Only the phrase text and the two index files are allowed. The backup side is now copying depend1.map and depend2.map along with the word base, so a restore has to commit those files in the same set, and today's record would refuse them. I'll raise kMaxEntries to 5 and rename the check to IsSetFileName, since it no longer covers only phrase files. Its table is sized by kMaxEntries, so it cannot list more known names than the count allows. The link file names come in through DependMapFile.h as kDepend1FileName and kDepend2FileName.

Because the link files only belong in the set when a word base is restored, the record must still accept sets of three. Nothing here requires five. A sixth entry, or any name outside the five, should still fail. Tests should pin down a five-entry record that parses, a three-entry one that still parses, a sixth line that is rejected, and an unknown real name that is rejected. Whoever writes and commits the set probably needs a look to make sure it actually includes the links.